The status/HTTP server is tied directly to the concrete Gateway and builds its own Gateway-specific API engine, so it can only ever run against the whole gateway object. It should depend only on the engine's public interface and its events, and have its API backend handed to it. That way it can live on the engine's thread and be tested or reused with a different engine.

Right now StatusServer takes a Gateway reference and keeps it as m_gw, and it owns a GatewayApiEngine. So the header has to know about both concrete classes, and the server pulls its status from the full engine root. Gateway is becoming an EngineApi implementation, and it exposes an EngineEvents object through events(). EngineClient already talks only to EngineApi and EngineBridge. The server should follow the same pattern. It takes EngineApi plus EngineEvents, and the caller passes in a unique_ptr<ApiEngine>. Injecting the ApiEngine keeps the Gateway-specific adapter out of the server and lets tests pick the backend. I'll add a comment saying the server lives on the engine's thread and answers from the engine's status there.

The source file still needs to be reworked. It has to read status through EngineApi::status() and configPath(), and probably subscribe to events instead of Gateway signals. Every construction site needs updating too. The test now builds the server with the gateway, its events(), and a GatewayApiEngine. That test should still check that port() matches the configured HttpPort.